The main window has gained two new list views: one for charts the catalogue holds more than once, and one for a level of a difficulty table. Neither responds to the user yet. A right-click on either should bring up the chart list's popup menu, since their rows are charts of the catalogue. The duplicates list needs keyboard handling, and Ctrl+A in the table list should select all its rows. A full rescan of the catalogue can be started, but there is no key to stop it. Esc should stop a running rescan, while keeping its usual meaning everywhere else, such as cancelling a folder-name edit.

Today connectUserActions wires the user actions of the chart, stack and result lists, the search button and the toolbar, and adds a window-wide Ctrl+F. The two new ListControls, lvwDuplicates and lvwTable, already sit in the client area and are hidden. No mouse-up handler reaches them and no key-down handler reaches lvwDuplicates, so right-clicking them does nothing and of their keys only Enter on lvwTable does anything. Drag and playback for them are wired elsewhere, so only menus and keys are left to do here.

For the popups I will reuse popUpAt with mList for both lists rather than build new menus. The duplicates and the table rows keep in SourceIndex their entry in blist, so the chart list's menu is the natural one. Table rows the catalogue does not hold keep 0 there, and the mList handlers probably need a look to be sure they cope with such rows. The duplicates list gets its own keyDown slot, lvwDuplicates_KeyDown, which I still have to write, much as lvwSResult has one. For the table list, only Ctrl+A matters here, and it calls btable->ListSelectAll. It has to compare shift exactly against inputcodes::kCtrl, so Ctrl+Shift+A is not taken. Enter on that list is already handled by the player wiring.

Esc is the delicate part. A permanent window shortcut would grab Esc from an in-place folder rename in the tree. So I will make a QAction with Qt::WindowShortcut context, kept disabled by default and held in a member, StopRescanKey. The rescan code must enable it when a rescan begins and disable it when the rescan ends or is stopped; that still needs writing. Its handler guards blist being null before calling StopRescan. A test should check three things: Esc stops a running rescan, Esc does nothing while no rescan runs, and a label edit still cancels on Esc when idle.